The storage panel already lets me switch between file size and space taken on the drive, and the folder tree follows that choice. The "Top 10" and "Dateitypen" charts do not. They always rank and size files by file size and always title the axis "Dateigröße in …". With a sparse disk image, the charts say it is the biggest thing in the folder, while the tree in "on disk" mode says it takes almost nothing. The charts should follow the selected measure in their ranking, bar values, labels, tooltips and axis title, so the panel tells one consistent story.

Today TopFilesOf takes only the file list. It reads FileSize everywhere: it picks the unit from the last (largest) file, sets each bar's value and label, and fills the Size text. The axis title is hard-coded to "Dateigröße in Byte", or to "Dateigröße in " plus GB/MB/KB. FileTypesOf likewise asks the totals for SizeOf(category) and builds CategoryLabel without any measure. So even if the list arrives sorted by allocated size, the bars would still show byte sizes, and the chosen unit could come from the wrong number.

I'll give both functions a SizeMeasure parameter, defaulting to FileSize in the header so existing callers keep their behaviour. Every size read goes through MeasuredSize(file, measure), computed once per file and reused for the value, the label and the Size text. The unit is chosen from MeasuredSize of the back element. That relies on the caller handing over the list in the measure's own key order, which I'll state in the header comment, so whatever builds the list, probably via LargestFilesBySize, also has to take the measure. The axis prefix becomes "Belegter Speicherplatz in " for OnDisk and stays "Dateigröße in " otherwise, with the byte fallback kept. For file types, CategoryLabel and CategoryTotals::SizeOf need a measure argument too. Elsewhere, TopFilesAscending and TopFilesPoints need the same treatment, and the panel has to pass its current measure and redraw when it changes.

A test should use a sparse file next to a small dense file. Under OnDisk the dense file must come first with its block size and a "Belegter Speicherplatz in KB" axis. Under FileSize the sparse one must lead with "Dateigröße in MB". The type slices should carry matching sizes.